The editor's save test covers only three ways the opened file's name can be replaced between load and save: a link to a private file, a dangling link, and another file moved over it. Two cases are missing. If the file is simply removed, save must refuse rather than recreate it, leave nothing anywhere, and keep the text open. If the file's folder is renamed and a link to another folder takes its name, save should still write into the folder it opened, report no error, and leave the other folder untouched. Both behaviours should be pinned down.

Today `saveWritesOnlyTheFileThatWasOpened` always removes the file with `removeRaw`. It then branches three ways. "link" writes root's secret and links the name to it. "dangling" links the name to a secret that does not exist. The final bare else moves a prepared other file onto the name. After the save attempt, every row checks that the secret is as expected and the private folder's listing is unchanged, then compares the shared folder's listing. The final check is a two-way split: the moved-in content for "moved", and otherwise that the name is a symlink. After that the editor must still be loaded.

I am adding a "removed" row. It needs no swap at all, so the bare else has to become `else if (swap == "moved")`. Otherwise "removed" would fall into the move branch. For that row the name should end up missing, not a symlink. I am adding that as its own branch, so it reads `<missing>` through `readRaw`. The shared-folder listing and the still-loaded editor checks apply to it unchanged, which confirms save refused and wrote nothing.

The "folder" row is different in kind. The file is not removed, so the `removeRaw` call becomes conditional. Instead I rename `shared` to `shared.old` and link `shared` to `private`. The behaviour I want is that save writes through the folder it already holds, not through whatever the path now resolves to. So this case is not a refusal. `dialogs.errors` must be empty. The secret must still be missing, and the private folder's listing must equal what it was, which the shared checks already cover. The file under `shared.old` must hold the expected text. The later shared-listing and symlink assertions make no sense here, because `shared` is now a link into `private`, so this row returns early after its own checks.

The edge worth stating is that the folder row proves where the bytes land. If save resolved the path anew, a `notes.txt` would appear in `private` and break the listing comparison. The production save code probably needs a look to confirm it writes relative to a held directory handle. These rows assume it does.